Exporting the map view to PNG gets raster sheets wrong. The export renders at three times the window's resolution, but it enlarges the window's own picture, so a one-pixel line on a scanned sheet comes out three pixels wide. Sheets should be drawn at the export's resolution, with their pixels kept fine. Everything else should still match the window. Tests need a simple way to put such a scan on the map.

The map window fixture can already add vector layers through addLayer and shapes, and make one current. It has no way to put a raster sheet on the map. The export test I'm writing needs that: a sheet whose thin detail shows whether it was drawn at the export's resolution or blown up from the window's picture. I'll add a helper that writes a 1-bit scan into the work folder. It is white, with a one-pixel black line every `step` columns starting at column 3. The helper wraps the scan in a TRasterObject with two control points, at the top-left and bottom-right corners, fits it with raster::fitRasterToControlPoints, and stores it encoded in a "sheets" layer whose bounding box covers the image. It returns the layer's index.

The line pattern makes the check simple. With 600 columns and a step of 6 there are 100 lines. A correct export then shows 100 dark runs across a middle row, with little dark area in total. An enlarged picture would give runs about three pixels wide. Coordinates go y-up from the top corner, so the bottom-right point is at (x + width·size, y − height·size). The image save is checked with EXPECT_TRUE, so a failed write shows up early. The header for raster objects has to be included.